When a grid is built in code rather than loaded from a form, FixedRowAlways does nothing. Once RowCount drops low enough that the library lowers the fixed rows, raising the count again does not bring them back. FixedColAlways should restore fixed columns in the same way when ColCount grows, and a grid with FixedRowAlways or FixedColAlways and no fixed rows or columns should read as having one. Editing ColumnHeaders or RowHeaders should update the header cells straight away. A grid with automatic theme adaptation should adapt when it finishes loading.

Today `initialFixedRows_` and `initialFixedCols_` are only set in `Loaded`, and `SetRowCount` restores the fixed rows only when `loaded_` is true. A grid created in code never runs `Loaded`, so the restore never happens. I will set both remembered counts in the constructor from `TBaseGrid::FixedRows()` and `TBaseGrid::FixedCols()`, and drop the `loaded_` condition in `SetRowCount`. `Loaded` still sets them again so the streamed values win. I will also add an `AdaptToTheme` call to `Loaded` when `autoThemeAdapt_` is set, placed after the control style has been settled.

The grid is about to get its own `FixedRows`/`FixedCols`, which report 1 instead of 0 under the Always switches. It also gets `SetFixedRows`/`SetFixedCols`, which record the count as the remembered one whenever the component is not loading. That means the internal code must stop calling the unqualified versions. If `SetRowCount` compared against the overridden getter, a real 0 would look like 1. If it restored through the overridden setter, it would rewrite the remembered value. So `SetRowCount` and `Loaded` go straight to the `TBaseGrid` versions. The new `SetColCount` needs the same column-side logic.

For the headers, assigning a whole list is not enough, because callers also change `ColumnHeaders()` and `RowHeaders()` item by item. I will hook the lists' `OnChange` in the constructor so that any change re-applies the headers to the cells. Writes must stop at the existing `ColCount`/`RowCount`, and happen only when a real fixed row or column exists.

Tests should pin down four things:
- Reading 1 for a fixed count of 0 under FixedRowAlways.
- Getting 2 back after the row count drops to 1 and grows to 10, and 1 back for columns.
- Header `\n` escapes turning into line breaks, with an old row-0 cell cleared when a new header list is assigned.
- An `Add` on the list showing up in the cells, and extra row headers being ignored.